When the server's login reply requires a newer minor version of the client library, for example 2.1.0 against a 2.0 client, the login should fail as "library too old" and show the mandatory-update message. Today such a reply is probably not treated as mandatory.

The login exchange reads the server's required version from the reply and sorts it into outcomes. The EveryOutcome table already pins two of them. A newer major version ({3, 0, 0}) returns kLoginLibraryTooOld with "Imprescindible Instalar nueva version". A newer revision ({2, 0, 5}) still returns the session id 4711, with a flag of 1 and "Recomendable Instalar nueva version". Nothing covers a newer minor version. I suspect the comparison gives weight only to the major number, or lets a minor bump fall through to the recommended-update path. I still need to check the version-check code to confirm which.

The rule I want is that a change in major or minor means the client is incompatible, and only a newer revision is advisory. I'll fix the comparison so the minor number counts as mandatory. I won't add a separate branch for it, so that the too-old message and the error code stay in one place. I'll add a row to the table: a reply requiring {2, 1, 0} should give kLoginLibraryTooOld, -1, and the mandatory message. The {2, 0, 5} and {2, 0, 0} rows stay as they are, which makes sure revision bumps remain non-blocking.